The tests' expected height for the application's context menu is now wrong. The menu gains one more regular item, so it gets taller. Tests that check the menu's size, or click at positions worked out from it, must match the real menu again.

The test setup computes kMenuHeight from the menu's layout. It takes rows of 19 pixels and separators of 11 pixels, then adds a 1-pixel margin and a 2-pixel frame on each side. Today it assumes 14 rows and 5 separators. The context menu now has one more normal entry, probably from work elsewhere in the project. So the real popup is 19 pixels taller than the constant says. Any check on the menu's bounds, or any click placed relative to its bottom edge, would then miss.

I am keeping the formula and only changing the row count from 14 to 15. I also update the comment so it still reads correctly. A hard-coded pixel total would hide how the number is built. The separator count stays at 5, because I assume the new item needs no new separator; I still need to confirm that against the menu definition. The fixed kMenuLeft and kMenuTop stay as they are. I should also check whether any click offsets in the tests depend on item order, since an entry inserted above them would shift them. The test should pin down that the popup's measured height equals this constant.